The socket layer cannot bound several waits, so a stopped or hung peer can stall callers. A Unix-socket connect to an owner whose queue of waiting connections is full waits indefinitely, with no time-out to pass. A write to a peer that has stopped reading blocks once the buffers fill, with no deadline. A TCP connect with a time-out applies it to each resolved address in turn, so a name with several silent addresses takes longer than asked. A failed name lookup also raises the ordinary socket error, whose code then is not a system error number. Callers need bounded waits and should be able to tell lookup failures apart.

Today `TStreamSocket::ConnectUnix` takes only a path. It returns no value when nothing listens there and throws `ESocketError` for other failures. The timed `ConnectTcp` hands its whole `timeout` to each address that `ResolveHost` returns, and `Write` loops until every byte is gone. That covers the common cases, but callers that talk to another process's window endpoint can hang without bound. The owner may be stopped, so its listen queue fills and connect blocks. Or it may stop reading, so the send buffers fill and the write blocks. The window endpoint client is the caller that needs this. It should be able to say "not delivered", "timed out" or "failed" for each frame, and it cannot while these calls wait forever.

I give `ConnectUnix` a time-out that defaults to negative, so current callers keep today's behaviour. With zero or more, a listener that does not accept in time raises `TimedOutError`. For writing I add an overload of `Write` that takes an absolute deadline as a steady-clock time point, not a duration. A frame's write and its reply read can then share one deadline without each step recomputing what is left. That overload throws the timed-out error and can report through an optional `written` pointer how many bytes did leave. The caller needs that count to tell a frame that never got out from one that partly did. If the deadline has already passed, it still writes whatever the buffers take at once rather than failing up front. I also document that a negative time-out to `WaitReadable` waits without limit, since callers will rely on that.

For `ConnectTcp` the fix is one deadline across all addresses, computed after resolving. A name with several silent addresses then costs `timeout` in all. The loop stops once the deadline has passed and at least one attempt has failed, and each attempt gets what is left. A negative time-out still passes straight through. The lookup itself stays outside the budget, because `getaddrinfo` cannot be bounded here. The comment says so instead of implying otherwise.

Resolver failures carry a `getaddrinfo` code in `Code()`, and those numbers can coincide with errno values. A caller that maps codes to meanings could then misread them. Comparing codes cannot tell the two apart, so I add a subclass of `ESocketError` for resolver failures. I also put a virtual `ResolverFailure()` on the base, so code that catches the base class can still ask. The case where getaddrinfo succeeds but yields no usable address should raise the same subclass. Its message should explain the failure rather than just name the host.

Two small helpers go alongside. `IsPeerGoneCode` covers both EPIPE and ECONNRESET, because a write to a closed peer can surface either. `TimeLeft` gives the milliseconds left until a deadline, 0 once it has passed, and rounds up so a wait never ends just short of the deadline and spins. The TLS code drops its own truncating `Remaining` helper and its clock alias. Callers of `ConnectUnix` and `ResolveHost` elsewhere still need a look.

Tests should check several things. A Unix listener with a full backlog makes a timed `ConnectUnix` throw the timed-out error near the limit, and the default still behaves as before. A deadline write to a peer that never reads times out and reports a `written` count smaller than the frame. A deadline already passed still sends a small buffer. A name with several unreachable addresses stays within one `timeout`. An unresolvable name raises an error whose `ResolverFailure()` is true. `TimeLeft` returns 0 for a past deadline and rounds up otherwise. `IsPeerGoneCode` accepts ECONNRESET.